Two workstations that run report analysis against the same database at the same moment need to be covered. Each workstation opens its own connection and builds the complete report for its own person. One workstation must never see the other's results: no grade, no heart-rate range and no row count may leak across. The existing test for two workstations runs one after the other, so overlapping work is never exercised. A regression here would put one patient's findings into another patient's report. I want a test that runs two workstations in parallel, repeatedly, and fails if either reads data that is not its own.

The existing test, TwoWorkstationsKeepTheirOwnResults, proves that results stay separate when the analyses happen one after another. It checks row counts in tables such as qavo_gxb and qavo_ssyypg. It says nothing about what happens when two connections run LoadAssessment and reopenSection("评估报告") at the same time. If the analysis relies on shared scratch tables, process-wide state in ReportData, or a connection name that is not threaded through everywhere, interleaving could cross results. A sequential test would never show that.

I will add a parameterized test that seeds two clearly different assessments. The first is the man from manOf45 with "A001". The second is "B002", a 70-year-old woman with systolic 185. Because they differ this much, the expected hypertension grade and the effective heart-rate range differ between them. Each workstation runs on a std::thread. It opens its own named connection through openConnection and m_t.settings(), which is why the test needs Connection.h and <thread>. It builds a ReportData on that connection and loops up to 15 times. Each pass loads the assessment, reopens the report section and reads back three things: gxyjb in rpdm().ADODS_RPgxyjb, yundqd in rpdm2().ADODS_ydcf, and the row count of ADODS_ssyytb, which must be 16. Repeating the loop gives the two threads more chances to overlap.

The threads should not call gtest assertions directly. Instead, each one returns a problem string, and the main thread checks both strings after joining. That keeps the failure reporting on the test thread. The ReportData is scoped so it is destroyed before the thread closes the connection and calls removeDatabase. Qt connections must be used and removed on the thread that created them, and removal should happen only once no object still holds the database.

The expected strings ("您为1级高血压" against "您为3级高血压", and the two heart-rate ranges) have to match what the analysis produces for these inputs. I should confirm them against a single-threaded run. If the test fails, the fix probably belongs in how ReportData or the analysis scopes its intermediate data per connection. I still need to check whether any such change is needed.